When a point is equally far from two corners of an opening outline, the chosen nearest corner depends on the order the outline is traversed. So mirror-symmetric fields get different factors in mirror cells. Ties should resolve the same way on both sides.

NearestOpeningVertex walks Otvor.BodyPlg and keeps the first vertex with a strictly smaller hypot distance. The outline goes down one side and up the other. On a tie, the first vertex found wins: the upper corner on the left side, the lower corner on the right. A symmetric layout then picks non-mirror corners in mirror cells, and the factor derived from the returned TVrPlg differs. Sorting or reordering the outline would be fragile and would touch other users of BodyPlg. A deterministic tie-break inside the comparison fixes it locally. On an exact distance tie I prefer the vertex with Konx set, the convex corner that limits the opening. If both corners are the same kind, I take the one with the smaller vertical offset |v.P.Y − P.Y>, which lies on the edge of the point's own leaf row.

The comparison is exact equality on doubles. Symmetric coordinates usually give bit-identical distances, but I should check that. A remaining step where the nearest corner switches from concave to convex mid-row belongs to the method and stays. The empty case still returns -1 with a default V. A test should place a point between two corners of equal distance on a symmetric opening, check that its mirror picks the mirrored corner, and check that the convex-over-concave preference holds.